When a capture run ends, the control reader only stops later host lines from touching the run's objects. It does not wait for a command that is already being applied, so that command can still be using the run while it is torn down. A run that ends should first wait for any in-flight command to finish, then release its objects.

Today the reader's Gate holds a mutex and an open flag, and destroying the reader closes the gate. After that, a line that arrives changes nothing. But closing only flips the flag. If a command got past the gate before the close, the gate does not track it, so teardown can run while that command is still using the run's objects. The simple fix would be to hold the gate mutex for the whole command. I want to avoid that: a command can block, for example in a display call, and then close, or the destructor, would stall on that same lock. So the gate will count the commands in progress. enter() checks that the gate is open and bumps the count under the mutex. leave() lowers the count and signals a condition variable. close() clears the flag and waits until the count reaches zero. The command itself runs outside the lock.

I am also adding a public close() on the reader, so the run can quiesce the reader before it destroys its own objects, rather than relying on the order of destructors. The destructor should probably call close() too. Calling close() twice must be harmless. The call sites that apply commands need to be wrapped in enter/leave, and leave must also run on early returns. A test should check three things: close() blocks while a slow command is inside, it returns once that command leaves, and a line arriving after close has no effect.